While a MIB import runs, Undo stays available from the Edit menu even though the import is still writing entries into the library. Using it then would move the history under a half-finished import. Undo should be disabled from the moment an import starts until it is over, including while the closing log window is open. Afterwards it should come back as "Undo Import MIB File" and take back the whole import in one step. The import tests also need to follow the editor panel state and the stored MIB folder to where the window now exposes them.

Today the window decides on its own which commands are enabled. It also keeps the editor panel's state itself: editorMode() returns MainWindow::EditorMode and current() returns the shown entry. The stored MIB folder is reached through document().mibFolder(). The header is being reworked so that the panel's state is exposed through panel(), with EditorPanel::Mode and entry(), and the remembered folders through fileChooser(). Command enablement then follows the signals of that state. The import tests still call the old accessors, so they have to move to window().panel().mode(), window().panel().entry() and window().fileChooser().mibFolder(). The assertions stay the same. This test file also needs to include editorpanel.h.

The behaviour gap is in the undo history during an import. Nothing ties Undo's enabled state to whether the import command is running. So a user can trigger Undo while entries are still being added, and the history steps back under a library that the import is still changing. I want Undo off while importCommand().running() is true, and back on once it ends, with the import recorded as one step.

Checking this from a test is awkward because the import runs to completion inside importFiles(). The one moment where the import has not finished yet but the test gets control is the modal log window at the end. I use dialogs.onModal to check that the dialog really is an ImportLogWindow, then read undoAction's enabled state there. I store the result in a std::optional<bool> instead of a plain bool. If the hook never fires, the expectation then fails on an empty value rather than passing on a default false. The ASSERT_NE inside the lambda only leaves the lambda, but it still records a failure, which is enough.

Undo has to have something to undo before the import starts, otherwise "disabled while running" would prove nothing. So the test starts with two entries under one agent, "Z|z|first" and "Z|z|second", and triggers deleteAction while the agent node is selected. That leaves the library empty, and the precondition asserts that undoAction is enabled. After the import, the library should hold only "A-MIB|astats|ain octets". Undo should be enabled again, and its text should be exactly "&Undo Import MIB File", so the step is named after the import and not after the earlier delete. Triggering it must then leave the library empty. That is the state after the delete, which shows the import was undone as a single step back to where it began, not further.

There are edge cases I still need to check in the implementation. Undo should also be re-enabled when the import is cancelled or ends on an error after retries. Redo probably needs the same treatment while the import runs. If enablement is driven by the running state's signal, both cases should follow from the same code, but that needs a look. The existing retry and cancel test already checks that importCommand().running() is false afterwards. The new test only pins down the success path.

For the test itself, the things to pin down are these: Undo is off while the log window is up, it comes back with the import's name, and one Undo returns the library to its pre-import state. The refactored accessors in the other tests must keep asserting the same panel mode, shown entry and stored folder as before. That includes the folder being written under the "mibpath" setting.